A seeded run should behave the same no matter which look it is played in. Today the look's random generator is never reseeded. Its state depends on whatever it drew earlier, so runs started from the same seed can draw different frames. Reseeding should reset the look's draws as well.

RANDSEED currently records lastSeed and sets the game's state to mixed(seed). It never touches lookState, which only ever starts from its fixed initial constant. That means whatever randomLook has consumed before a seed call carries over. Two runs from the same seed can then diverge in the frames they draw, depending on which look was active and what happened earlier. The comment on lookState even says it is never seeded. The fix is to reset lookState inside RANDSEED as well, so every seed defines a fresh starting point for both generators.

I derive the look state from mixed(~seed) rather than mixed(seed), so the look stream is not a copy of the game stream. Keeping the two different preserves the point of having a separate generator. It also keeps look draws from disturbing the game's own draws. The localState used for link play is a separate concern, and I leave it alone.

The lookState comment needs rewording, because the generator will now be seeded; it is still never shared. A test should seed twice with the same value, interleave different numbers of look draws before the second seed, and assert that randomLook yields the same sequence after each seed. It should also confirm that RANDSTATE is unaffected by look draws.